The ring buffer class carries member functions that nothing uses: back(), drop_front() and reset(). They widen the interface that has to be maintained and reviewed without serving any caller. The class should expose only the operations that are actually needed, with its remaining behaviour unchanged.

The ring keeps items_, capacity_, mask_, head_ and size_, and masks indices so the storage wraps. Besides indexing, front(), push_back, pop_front, clear() and capacity_bytes(), it has three more members. back() indexes at size_ - 1. drop_front(n) advances head_ and subtracts n from size_. reset() frees items_ and zeroes every field, including capacity_. These three are probably dead code. Each one is a small hazard too: drop_front relies only on a comment to keep n within size(), and reset leaves a null buffer that push_back has to regrow from capacity zero. Dropping them is simpler than guarding them for callers that may not exist.

Before removing them I still need to search the project for any use of back, drop_front or reset on this type, because a remaining caller would break the build. clear() stays, since it only rewinds head_ and size_ and keeps the allocation. No new test is needed. The existing tests for push_back, pop_front, clear and indexing across the wrap should pass unchanged.